A search for a word that starts with a digit, #, or * (for example "1") also finds keycap emoji such as "1⃣", because the keycap's token begins with that character. A keycap should be its own symbol, found only when the keycap itself is searched for. Also, an emoji part between the keycap base and U+20E3 should not split the keycap.

Today, when a held keycap base is followed by U+20E3, `startUnit` opens a symbol with the base and appends the mark. The stored token is "1⃣", and prefix matching of the term "1" reaches it. I will write the keycap mark first: start the unit with `cp` and append `base`. The unit then covers `keycapBegin_` to `end` instead of ending at `keycapEnd_`. Simply excluding symbols from prefix matching would need changes to the query side. Reordering the token keeps every other rule as it is. The reference tokenizer that the tests compare against must also reorder a base+U+20E3 token. The scanner test, and the emoji-sequence test's expected string, need the same swap.

Separately, `feedEmojiPart` currently calls `settle()` first. An emoji part that arrives while a keycap base is held therefore places the base as a plain digit, and the keycap is lost. I will instead return early while `keycap_` is non-zero, which drops the part and keeps the base waiting. The reference needs to skip emoji parts after a keycap base too, and look past them for U+20E3. A test should check that "1" does not find "1⃣", that the keycap query does, and that "1 2" style words still match normally.